Error reports in the remote connection form and the saved-servers list show up as plain informational messages. Examples are the "Error %1 (%2) in procedure…" reports, login failures and the missing ServerInfo_Clean.MDB template. Users should see them as warnings, so real failures stand out from ordinary notices.

In RemoteConnectionController, reportError formats the error number, description and routine name and then passes the text to m_prompt.info. connect() does the same with loginFailureMessage(failure) before it returns ConnectResult::Failed. Both are failures, but info presents them at the same severity as harmless notices. The prompt interface probably offers a warning level, because SavedServers can use it too. I switch both calls to m_prompt.warning and leave the translated text, the translator comments and the return values unchanged. In SavedServers I make the same switch in report() and in the missing-template branch of openServerList.

I am not adding a new error level or changing the message wording. Only the severity is wrong, and new wording would mean new translations. A successful connect still returns Connected and prompts nothing, so only the failure path changes. Other info calls in these classes still need a look to decide whether they are real errors. Tests with a recording prompt should check that a failed login and reportError reach warning with unchanged text.